Registering commands in lumo-cli means every command goes through one loop that adds a "not available yet" placeholder. Built commands need to slot in one by one, each from its own file, in help-text order, while unbuilt ones keep their placeholder. That lets the commands arrive gradually without restructuring this setup each time.

Right now RegisterCommands walks kPendingCommands and, inline in the loop body, adds a subcommand for each entry. It allows extras, marks it as a prefix command, and sets a callback that prints "the command \"%1\" is not available yet" and sets status to ExitUsage. Because the placeholder logic is buried in the loop, a real command can't be placed among the pending ones without duplicating or splitting that body. The header comment is changing to say each command lives in its own Cmd*.cpp file with a Register function, so RegisterCommands has to turn into an ordered sequence of calls.

I'm moving the loop body into a RegisterPending helper in the anonymous namespace. For now RegisterCommands just calls it for every entry, which keeps behaviour identical. Later, a built command drops its entry from kPendingCommands and its own Register call goes in at the matching spot. I'm adding a comment that the order follows the help text. The callback still captures status by reference and copies the name into a QString, so lifetimes don't change. A test should check that a pending subcommand still prints that message, accepts extra arguments, and exits with ExitUsage.